On the printed off-axis ratio (OAR) page, the depth labels under the x axis are centred on their ticks. The last tick, at 26 cm, sits only 4 points inside the printable page's right edge, so its label runs past that edge and is clipped or lost on paper. Every axis label should stay fully within the printable area, without moving the graph or its scale. The page also needs a regression test checking that the profile curves, the axes and the per-profile labels land where the axis scales say they should.

In DrawOARPage, the loop over depth ticks draws each tick at Int(x0 + d * sx). It then draws the label, formatted with "-##.0", starting at Int(x - horizontalAdvance(label) / 2.0), which centres it under the tick. The graph is scaled so that 26 cm reaches the right edge less 4 points. That leaves the rightmost label about half its width hanging past the printable edge. Nothing bounds the label's left position, so for that tick the overflow is certain.

I could shrink sx so the 26 cm tick sits further in. That would move every curve point and tick and change a scale other code may rely on. I could also special-case the last tick and right-align only it. I prefer a general clamp: left = min(centred left, Int(L + W) - width), reading L + W as the printable right edge. Every label that already fits stays centred, and any label that would overflow is pushed back just enough to end at the edge. The cost is that the 26 cm label sits slightly off-centre from its tick, which is acceptable. I am not clamping the left side. The origin lies well inside the page, so the 0 label should have room, though that is worth a glance.

The test should fix the geometry independently of the drawing code. On a 612 x 792 page the origin is at x0 = 64, y0 = 728, and sx = (612 - 4 - 64) / 26. The ratio 1.0 stands at 0.7 × (728 - 7 TH) above the axis, with TH the height of a 12-point SheetFont line. A flat red profile from 0 to 10 cm at ratio 1.0 must colour the pixel at 5 cm. The pixel at 12 cm on that row must stay white, proving the curve stops at its last point. The x axis must be black at y0 and the y axis black at x0.

A second profile with no data points should still print its label in its own blue on line 8, between 7 TH and 8 TH plus a little. This covers the case where a profile has nothing to plot. I am not pinning exact label pixels for the clamp, because glyph rendering varies. The pixel checks guard the scale that the clamp must not disturb.